The parameterized resize tests for the split layout report their cases by index and dump raw parameter bytes when they fail. That makes it hard to tell which scenario broke: the larger window or the one shrunk below the tree's minimum size. Each case should get a readable name in the test list and in filters, and a failing case should print its parameters legibly so a failure can be diagnosed at a glance.

Right now SplitNodeResize is instantiated with two ResizeCase values under the prefix Sizes. gtest names them by index, something like Sizes/SplitNodeResize.X/0 and /1. With no PrintTo for ResizeCase, failure output falls back to a byte dump of the struct. The comments in the values list already describe each scenario: the lower panes and left column keeping their sizes when the window grows, and the tree overrunning when it is smaller than its minimum. That description should become the test name. I'll add a const char* name as the first field of ResizeCase, fill it with "Larger" and "BelowTheMinimum", and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That needs <string>. gtest only accepts alphanumeric characters and underscores in test names, so the names must stay CamelCase with no spaces. A field is simpler than a separate index-to-name table, which could drift when cases are reordered.

For diagnostics I'll add a PrintTo overload for ResizeCase right after the ResizeCase struct. It prints only width x height, since the name already shows in the test id and the expected rects show up in the assertion messages, which probably go through the SplitRect printer. Putting name first shifts the aggregate initialization, so every ResizeCase literal has to gain a leading string. The test body probably reads the fields by name, so it should need no edits, but I still need to check.